When an SVG specifies only a height and its viewBox has an extreme aspect ratio, the reader derives a width that is absurdly large or not finite, and a refused document can still report infinite dimensions. Damaged documents should be refused cleanly: no shapes, and width and height that are always finite.

The damaged-documents test already has a "size beyond reason from the aspect" case, but it only gives a width, so the reader derives the height from the viewBox aspect. With a viewBox of 1e9 by 1e-300 that derived height is tiny rather than huge, so the case never exercises a derived dimension blowing up. The opposite direction, a given height with a width derived as height times viewBox width over viewBox height, is probably unguarded: 1e9 times 1e9 over 1e-100 is far beyond any sane size and may overflow to infinity depending on how it is stored. I need the reader to bound or finiteness-check the derived dimension and refuse the document instead of keeping a bogus value.

In the test I switch that case to give only a height, with a viewBox of 1e9 by 1e-100, expecting zero shapes. I also add a check inside the loop that every case leaves image.width and image.height finite, so no refusal path, including truncated or otherwise broken input, leaks an infinite or NaN size.